The up-down control already handles an OnClick that disables or hides the control itself: the press ends and the mouse is released. Nothing covers an OnClick that disables or hides a panel holding the control, or its form. In that case the press could keep the capture, keep stepping on repeats, or leave the button shown as pressed. That would leave the application's mouse stuck on a control the user can no longer reach. Cutting an ancestor should end the press just as cutting the control does: one step only, the mouse free, and nothing left pressed.

The up-down tests already check that when the press's OnClick disables or hides the control itself, the press lets go. That test loops over cuts, and after holding past the first repeat it expects no capture, no pressed state, and a single step. The wider case is an OnClick that disables or hides the Outer panel that holds the control through an Inner panel, or disables the form. The up-down probably has to weigh whether it can still be reached through its parents, not only its own Enabled and Visible. I expect the scroll bar and splitter tests to take the same shape at the same time, so the code that sets up each kind of cut should be shared. That is why I'm pulling in a shared PressCut support header with AllPressCuts, PressCutName and CutPress rather than writing the disable and hide steps inline again. I also need ExtCtrls for TPanel.

The test moves the up-down into the inner panel and sets Position to 50. OnClick counts steps and cuts the chosen control on the first step only. The test then presses on the up arrow via Fixture.On(true) and holds past the first repeat. While the button is still held, it checks that GetCapture is null and UpDownPressed is false. After the release and a pump, it checks that Steps is 1 and Position is 51: the step that ran the cut counts, and no repeat follows it.

One edge case: a form's own visibility is not weighed, because a form that is not shown still takes the presses a program sends its controls. So the form-plus-Hidden combination is skipped rather than asserted either way. It goes in the loop as a continue with a comment saying why, so nobody later reads the gap as an oversight.

The test casts the form to TControl so the form and the outer panel go through the same cut path. It calls BringToFront before pressing, as the other real-input tests do, and calls RestAway at the end so the next test starts with the pointer away.